When a local database is reindexed, the tool asks the engine's service to write a full backup copy of the data beside the database. That copy gets whatever permissions the service gives it, and a stale copy from an earlier run keeps its old mode, so it can end up readable by users who cannot read the database itself. The backup should be no more open than the database file, as the backup before an upgrade already is. If the database's mode cannot be read, the backup should be owner-only.

In p_Reindex, after svc.Attach() and begin(1), the code builds BackupOptions and calls svc.Backup(path, backupFile, ...). Nothing checks the file at backupFile first, so its permissions are whatever the service's process produces. The service keeps the mode of a file that already exists. That means I can decide the mode by preparing the file before the backup runs, instead of trying to fix it afterwards while the data is being written. For a local database, just before svc.Backup, I stat the database and take its mode with the execute bits masked off (& 0666). If that stat fails I fall back to 0600.

Then I lstat the backup name, not stat. If a regular file is already there from an earlier run, I chmod it down to that mode. If something else is at that name, such as a symlink the installation set up, I leave it alone, because it is the service's to write through. If nothing is there, I create it with O_CREAT|O_EXCL|O_CLOEXEC and the mode. After that I still call fchmod, because the umask could have narrowed the mode on creation and I want exactly the database's mode. I save errno before close so the error message reports the right reason. Any failure raises qd::Exception with Czech text and systemText(errno), matching the other messages.

This applies only when local, since I can only stat a path on this machine. A process test would check three things. The backup left by a reindex has the database's mode even under a permissive umask. A wide stale backup gets narrowed. A symlink at the backup name is not replaced.